Decoding a single-tile picture makes two images: the whole picture plus a separate small copy for showing. That doubles the reader's paths and memory. The picture should be decoded straight at its shown size instead, and the JPEG fuzz target must keep building.

Today a single tile gets an empty `DecodeSize`, so the whole picture is decoded. `PictureReader` then also makes a shown copy. For JPEG, `readJpeg` asks the handler's `setShownSize` to shrink the rows as they are decoded. Other formats fall back to `ShownCopy`. This second image is what I am dropping. The JPEG scaled-size read already has a matching path: above half the picture's size it decodes the whole picture's rows and shrinks them as they come, and below that it uses a reduced scale. So every tile count can go through `setScaledSize`, and `setShownSize`, `shownCopy`, `readJpeg`, `Upright` and `ShownCopy` can all go.

With `setShownSize` gone from `JpegHandler`, the fuzz target's `withCopy` handler no longer compiles. I remove it. The existing 37×23 `smaller` read still reaches both shrinking routes, depending on the input's size, and I update the header comment to say so. The photo-format test should now read at two thirds of the size through `read()`. It should pin the result's size, its format, and a largest difference of at most 1 from `AreaShrunk` or a smooth scale.